The game is silent. Picking a piece in the Music menu only ticks the entry and stores the file path. Sound effects resolve to a file and are then dropped. The toolbar's music button, the volume entry and the MOD and DirectMusic engine switches are listed as unbuilt. The game should open the sound device at startup, play effects, and play the chosen music. When a piece ends it should repeat, move to the next piece or pick one at random, according to the menu choices. A missing device, or a file that will not play, should be reported and not break anything.

Today the main form has no sound at all. The Music entry of ContentItemClick calls ContentChoices::ChooseMusic and copies the tag into settings_.content.midi_number. PlaySound records last_sound_ and last_sound_file_, and its comment says the device comes with the audio module. The clock tick only runs Temps(). Several sound-related command names sit in the unbuilt list, and LoadContentMenus passes the raw kEnableMOD flag to the content scan, whether or not MOD playback can actually work in this run.

I want the form to own an audio::SoundSystem through a unique_ptr. OpenSound runs right after LoadSettings, so the settings are known. CloseSound runs in FormClose and in the destructor, because the device's thread pulls from the mixer and has to stop before the mixer is destroyed. Music stream refill and end-of-piece handling run on the main thread. The audio thread's only other job is to ask for a wake: FormHost gets WakeMainThread, and AppHandler gets OnWake, which calls PollMusic. Polling only on the 50 ms clock tick would also work, but a wake when a buffer finishes keeps the streams fed with less delay. So I poll in both places. The music menu logic moves out of ContentChoices and into the form: LoadMidiClick, NextMusic, RandomMusic and SelectedMusic, plus CallMusic at start, shown under its own splash message. MusicModEnabled combines the setting with whether the device and the library are really present, so the scan and the player agree on what is playable.

The edge cases shape most of the design. A file that cannot be played is reported once, and the next one is tried. MusicFailed counts failures in music_failures_ so that a folder where nothing plays does not loop forever. random_music_depth_ guards RandomMusic the same way when it picks a separator or a MOD entry that cannot be used. With no device, sound_device_error_ holds the message, and the game runs silently. The toolbar Music button is enabled only while "Play music" is ticked. Turning the MOD or engine switch on or off only takes effect after a restart, and the player is told so.

Tests should check these things. OnWake and OnClockTick both poll. A bad file moves on to the next one without looping. With no device, the game starts and shows the message. The toolbar button follows kPlayMusic. The destructor closes the audio before anything else is torn down.